The preset bar gives no sign that the configuration has been edited since the preset it came from, and loading another preset, stepping, or pressing RESET throws away unsaved edits without a word. There is also no way to get back a configuration that was sent to the unit earlier, or to load a .syx dump from disk. The bar should mark edits as unsaved and drop the mark when they are undone back to the file. It should ask before losing unsaved work. Its menu should offer recent uploads and a .syx import, and refuse a bad file with the reason.

Today PresetBar holds a ControllerState and a PresetManagerUI. It tracks loadedPreset and currentIndex, and shows the preset's name in a plain juce::ComboBox whose popup is the preset menu. Nothing in it compares the model with the file the preset came from. It can load another preset, step, or hand over to RESET, and none of these checks whether edits would be lost. The menu lists presets only.

The dirty state must be content-based, not a flag flipped by any property change. Otherwise undoing back to what the file holds would leave the mark in place. So I keep a snapshot of what was last loaded from or saved to a preset file, a ParameterTable in savedContent, and compare the tree against it. At construction the snapshot is taken from the factory tree, so replacing the factory configuration asks nothing. Comparing on every property change is wasteful during drags. I make the bar an AsyncUpdater: the ValueTree callbacks trigger an update, and handleAsyncUpdate recomputes `unsaved` and the display text with the " *" mark. hasUnsavedChanges() brings a pending check up to date before answering, because a question must never rest on a stale flag. isMarkedUnsaved() reports what the display last showed, for tests. A ValueTree redirect also has to trigger the check, so I override valueTreeRedirected. The destructor must cancel any pending update.

Imports and history uploads have no file behind them. For those savedContent is null, and the configuration counts as unsaved until it is saved as a preset. loadedPreset becomes none and configurationName holds the imported file's name. askBeforeDiscarding(what, proceed) runs proceed at once when nothing would be lost. Otherwise it asks whether to save, discard or cancel, and proceeds only after a save that actually wrote the file, or after a discard. RESET cannot be undone, so askBeforeReset asks even when the configuration is clean. `asking` is exposed so that a second request does not pile up a second dialog while one waits. Vaxo needs its own askBeforeDiscarding that forwards here, and VaxoTopBar needs the UploadHistory pointer so it can pass it down. The history stays optional and defaults to nullptr.

For the menu, I subclass ComboBox as Display and override showPopup, so the menu is rebuilt just before it opens. The history then reflects the moment of opening, and a timer is unnecessary. Upload items take IDs from firstUploadItemId up to maxMenuUploads of them, newest first, and the import item sits just below that range. Preset IDs stay small, so the ranges do not clash. The file dialog goes behind a std::function, chooseFileToImport. The program shows the OS chooser and tests can answer in the user's place. Both import and history loads go through one loadSyx path that uses the configuration decoder. A file that is not exactly what an upload sends is refused with the reason and leaves the model untouched. A context string such as "Importing .syx" heads the error.

Edge cases I need to handle: a decode failure must change nothing, including the name and the mark. Cancelling the chooser must be a no-op. Cancelling the unsaved question must leave everything intact. A save that fails or is cancelled must not proceed. An empty history should show a placeholder entry.

Tests should pin down several behaviours. Editing a value sets the mark, and setting it back clears it. Loading another preset while dirty asks, and neither proceeds nor changes anything on cancel. An import is marked unsaved until saved. A malformed .syx is refused and leaves the tree untouched. The menu lists uploads newest first and at most maxMenuUploads of them. askBeforeReset asks even when the configuration is clean.